Saving preferences can fail without anyone finding out. If the current user's registry hive cannot be written, SaveSettings carries on as though every value had been stored, and the user later finds settings gone. A refused write to the user hive should stop the save, be logged as an error, and be reported to the user in a message box.

Right now SaveSettings walks its table of rows and calls settingsreg::set for each value without looking at the outcome, so a failed write leaves no trace. The plan is to check user-hive rows right after each write. I read the value back through RegistryAPI::GetRegistryValue from HKEY_CURRENT_USER and compare it with what was written. A mismatch means the hive refused the value. In that case I log "clsPreference_SaveSettings_Error: " followed by a description naming the hive file from platform::Registry::hiveFile. I then show that description with OK and an Information icon, titled "SaveSetting Preference", and return right away. I compare a read-back rather than relying on a status from the setter because I'm not sure settingsreg::set reports failure at all; that still needs a look. Machine-hive rows stay unchecked, since refusals there are expected and should stay silent.

The header comment needs updating too. The test replaces the hive file with a directory so writes fail. It should pin down that exactly one message appears with that title, icon and buttons. The logged line must carry the prefix and the message text, the end-of-save log line must be missing, and values after the failing row must remain unwritten.